The split-command tests do not pass on Windows. One test builds a symbolic link, and ordinary Windows accounts are not allowed to create those, so it fails before it checks anything. Another test compares a chunk's path against a string joined with forward slashes, which does not match the path the program reports there. The suite should run cleanly on Windows as it does elsewhere.

The test that rejects a path naming nothing starts by calling stdfs::create_directory_symlink to make a dangling link. On Windows that call needs a right that ordinary accounts lack, so the test cannot even set up. I don't want to rewrite it around junctions or skip it at runtime. The checks it makes are about link handling, which Windows batch tests probably cover in their own way. So I'll compile it out under _WIN32 with a comment giving the reason, the same way as in the other suites that plant links.

The disk-full test expects the failure subject to be (folder / "temp/rezOve.001").string(). On Windows that embedded forward slash survives next to backslash separators, so the string differs from what the splitter reports. Rather than hand-normalize the separators here, I'll build the expected value from split::chunkPath(folder.str(), "rezOve.001"), taken from split/ChunkNames.h. That way the test and the splitter share one rule for naming chunks. The prompt check still uses (folder / "temp").string() with no embedded separator, so it stays as it is. The test should still pin down the no_space_on_device code, the exact subject, and the single message.